The e-mail export dialog finds its database through a global current-database lookup every time it counts patients or writes the file. This hides the dependency and ties the dialog to whatever global is set. Whoever opens the dialog should supply the database, and the dialog should use that one for both the counts and the export. The dialog also keeps its own copy of the helper that builds a non-default push button. Other forms have the same copy, and it should give way to the shared one so that every form's buttons behave alike.

Today TFormExportarEmail takes only a parent widget. In fillCounts and btExportarClick it calls Database::current(), asserts the result is non-null, and dereferences it. fillCounts builds a Query on "Clientes" for the total, the with-email count and the wants-email count. btExportarClick passes the database to writeEmailFile along with the export folder and the checkbox state. The dependency is therefore invisible at construction. If the global is unset, the failure shows up late, as an assert. The forms around it (TFormCEP, TFormCli) are moving to receive their Database explicitly, so this dialog should match them.

I'll add a Database& parameter to the constructor and hold it as a reference member, m_database. Both methods then use it directly, and the Q_ASSERT checks go away because a reference can't be null. A reference fits better than a pointer. The dialog is WA_DeleteOnClose and short-lived, and the database probably outlives it, so there is no ownership question. Still, I need to confirm the caller's database lives at least as long as the dialog.

The anonymous-namespace newButton duplicates code in TFormCEP: it creates a QPushButton, sets the object name, and turns off autoDefault. I'll switch to Layouting::pushButton, which the other forms now use. I need to check that it keeps autoDefault off, because the dialog relies on Esc and explicit clicks, and a default button would change what Enter does. The header has to declare the new constructor and the member. Every place that constructs TFormExportarEmail must pass the database, and I still need to find those call sites. The header or source may also need the Layouting include.

A test should construct the dialog with a specific Database and check three things. The three count boxes should reflect that database's Clientes rows, both overall and filtered by withEmail and wantsEmail. Clicking btExportar should write the file from that same database into the configured folder, honouring the "only wanting" checkbox. The buttons should keep their object names and should not be auto-default.